Two print-time behaviours are always on and cannot be turned off. One decodes the rendered barcodes before a mailer prints. The other saves a PDF proof of each printed mailer. Users want both as checkable items under the print options menu. The choice should be saved in the settings file under [Printing] and come back on the next start. Both should default to on, so existing setups behave as they do now.

Right now GlobalVariables has no field for either behaviour. LoadSettings and SaveSettings cover [Printing] with only PrintExtraLabel and ExtraLabel. I'll add two bools, VerifyBarcodes and KeepPdfCopy, both defaulting to true. They are read with ReadBool using those defaults and written with WriteBool right after ExtraLabel. Each is a simple on/off choice, so a bool fits better than the "Yes"/"No" strings PrintExtraLabel uses. The menu gets two checkable actions after a separator. Their toggled signals write straight into Globals(). FormCreate sets their checked state from the loaded settings. Setting the check there fires toggled when the loaded value is true, but it only writes back the value just loaded, so that is harmless. The printing code that verifies and writes PDFs probably still needs to read these flags, and I need to check that.

The first-run test compares the exact file bytes. That means the expected text must list VerifyBarcodes=1 and KeepPdfCopy=1 between ExtraLabel and [Print Align]. This pins down the key order and that a true value is written as 1. The round-trip part should set both fields to false, save, reload, and confirm both come back false. That covers a value other than the default as well as the write order.